The test helper that launches a local nginx can only serve plain HTTP. The client is gaining https support, including CONNECT tunnels through proxies, and those code paths need an end-to-end test against a real TLS server. The helper should be able to serve over TLS with a given PEM certificate and key, and its startup readiness check should still succeed in that mode.

Today WriteConfig fills a template whose server block has a bare listen 127.0.0.1:@PORT@. It splices server_directives_ in at @EXTRA@. AnswersFirstRequest sends a plain request and accepts only an answer starting with HTTP/1.1 204. To serve TLS I give the listen line a @SSL@ placeholder. It becomes " ssl" only when a certificate is set, so configs without one come out exactly as before. The ssl_certificate and ssl_certificate_key lines are appended to a copy of the caller's directives, so server_directives_ itself stays unchanged. The header gets a setter that stores the certificate and key paths before Start.

The readiness probe is the awkward part. Adding a TLS client to the helper just for the probe is more than it needs. nginx on an ssl port answers a plain-HTTP request with its own 400 page, and that page mentions "HTTPS port". I accept that answer as proof the server is listening, but only when TLS is configured and both the 400 status and that text appear. Any other answer still fails with the existing message. A test should start the server with a certificate and complete a real handshake. It should also confirm that plain mode still needs the 204 answer.